The routine-object interface of the framework can only be set up for the analytics sender by name, user and session number. A client's object cannot hand over its initialization record and later read back the session's company, user and session number. Routines need that session context.

Right now ITQBaseParaRotinas offers Inicializa(nome, usUsuario, ulNumeroSessao) and GetAcessoCore, and nothing else. The implementation uses the name for analytics and keeps neither the user nor the session. So a client object's session, which arrives as a _REG_DF_INICIALIZAPS record, has nowhere to go. I'll add a pure virtual that takes the record, plus getters for company, user and session number. That means including RegInicializa.h in the header. Passing the whole record is better than a longer parameter list because the record already carries szEmpresa, ulUsuario and ulNumeroSessao together. Inicializa also starts storing its user and session, so the getters agree whichever path set them.

The main edge case is szEmpresa. It may fill its field with no terminator, so I'll copy with strnlen bounded by the field size into a buffer one byte longer, then terminate it. ulUsuario narrows to 16 bits because the framework keeps users that way. GetEmpresa must never return null and must be empty before any session. Every other implementer of the interface, if there are others, probably needs the new overrides too. Tests should cover:
- a company name that fills the whole field with no terminator,
- the empty default,
- user truncation,
- that Inicializa alone sets user and session.